Pressing an Alt+key chord in the source editor that no menu or command handles inserts the typed character into the document. An unclaimed Alt chord should type nothing, while the editor's own Alt key bindings keep working. AltGr characters must still type normally.

SourceView::keyPressEvent accepts and returns early when swallow is set. Otherwise it moves on to typeOnLongLine and the normal path. A key with Alt held that carries text reaches QsciScintilla, which treats the text as input and inserts it, so a stray Alt+letter ends up in the buffer. I could drop these events outright, but that would also kill Scintilla's own Alt-bound commands, which probably match on key plus modifiers. So I'll build a copy of the event that keeps key, modifiers, native codes, autorepeat and count, leave its text empty, and hand that copy to QsciScintilla::keyPressEvent. The bindings still fire and nothing is typed. Then I accept the original event and call onUpdateUi(0) so any UI state stays current, just as the other handled paths probably do.

The check needs care with AltGr. Qt delivers AltGr characters without Alt or with GroupSwitchModifier, so I only act when Alt is held, GroupSwitch is not, and the text is non-empty. Tests should cover three cases. Alt+letter inserts nothing. An Alt binding Scintilla owns still runs. AltGr text such as '@' on a German layout still inserts.